The gateway checks test `EachCheckRefusesItsEdges` opens with a block of named string constants for the expected error messages. Several of them are used in only one assertion each: minima, test, action number, action string and second-index. A reader has to jump back to the top to see which message a loop expects. The fix should inline the messages that are used once into the assertions that check them. Messages used more than once stay named. The test must keep checking exactly the same edge values against exactly the same message text. This is a readability cleanup only.

Today `EachCheckRefusesItsEdges` declares nine string constants before any assertion. Five of them feed exactly one `Fails` call each: `minima`, `test`, `number`, `text` and `second`. The loops that use them sit several lines below. To confirm which message a given edge value should produce, the reader has to scroll back up. The names also give little away. `number` and `text` are vague, and `test` is easy to misread inside a test body.

My plan is to put each single-use message directly into the assertion that checks it and delete the constant. That way every loop reads on its own: the inputs, the call and the expected text sit together. I keep `first` named because it backs two assertions in the derivative-index loop. I also leave `single`, `missing` and `count` declared as they are, since this cleanup is about the one-use constants I can see. I considered the opposite approach, naming every message including the ones already inline further down, such as the same-dimension message. That would only lengthen the preamble and keep the indirection I am trying to remove.

The edge values must not change in any way. Minima stays at 1.99, 4294967296.0, NaN and ±inf. Test number stays at 0.5, 2147483648.0, NaN and ±inf. Action number stays at −0.5, NaN and ±inf. The action strings, including the embedded-NUL `std::string("info\0", 5)`, stay as they are. The derivative indices also stay as they are. The message text has to be copied character for character, including "sigle" in `single`, although that one is not moved. Once the minima assertion carries its literal, it runs past the line limit, so I will wrap it and put the streamed `<< m` on its own line the way the formatter wants.

No behaviour changes, so there is no new test to write. What pins this down is the test itself still passing with the same inputs and the same expected messages. Comparing the inlined literals against the old constants character for character is the main check. Nothing outside this test refers to these locals, so nothing else needs to change.